During a boot-information run or an upgrade, the page repaints its labels, progress bar and elapsed time after every single step, widget by widget. Each repaint is its own trip to the screen, and the run holds the window thread throughout, so on a long file the repainting takes real time away from the transfer. I want the display refreshed at a sensible rate instead of on every packet. Log messages must still appear at once, and the screen must be complete and up to date at the start, whenever a message is logged, and at the end.

Right now `BootRunExecute` calls the local `show` before every step and once more at the end. `show` takes the run's events and calls whichever of `PlanDisp`, `BootInfoDisp`, `ProgressDisp` and `TimeConsumeDisp` they ask for, and it reports the messages to the upgrade log. The page's view turns each of those calls into an immediate `repaint()` of the widgets it touched. It also watches the log document through `contentsChanged` so it can repaint the log viewport only when a line was added. So every packet costs several separate synchronous paints. That is the cost I want to cut, because no event loop runs during the run and nothing else would ever coalesce them.

I'll split two things that are now tied together: setting what is shown, and putting it on screen. The view keeps its display calls, which now only set text and values. It gains a `Draw()` that paints everything pending in one pass. In the page, `Draw()` sends only the window's posted `QEvent::UpdateRequest` through `QCoreApplication::sendPostedEvents`. Calling `processEvents` would be the obvious shortcut, but it would let queued clicks run in the middle of the run. The page's contract is that input arriving meanwhile is thrown away at the end, never carried out. This approach also paints the log with everything else, so the `contentsChanged` connection and the dirty flag can go.

The rate is decided by a pace object passed into `BootRunExecute`. The page probably keeps it in its state as `st.displayPace`. A small class in the execute file holds the host, view, run, plan and pace. On each update it takes the events and ORs their flags into pending ones, and it reports messages straight away. Then it asks `pace.due(serviceTick(), force || there were messages)`. Only when that returns true does it make the display calls, call `Draw()` and clear the pending flags. Accumulating the flags matters: a skipped step must not lose a plan-label or boot-info change that a later draw has to show. The first update in the loop is forced, and so are the final one and the no-library refusal. After the closing reopen, `TimeConsumeDisp` is followed by an explicit `Draw()`, because the view no longer repaints on its own.

A few edge cases need care. On a failure, the message that reports it forces a draw, so the progress shown is what was actually acknowledged. When a message comes with a step, its lines and the state they describe reach the screen together. The header comment and the page's file comment need rewording to describe the new drawing rule. The test view needs a `Draw()` counter. The test rig needs a pace whose zero interval draws every step, so that the existing tests keep seeing every update.

The new test should make the host clock advance with each frame written and record the progress values actually drawn. With a zero interval, every packet's percentage should appear. With an interval of an hour, only the final 100 should appear, and a message at the first handshake should not change that. A failure at the third packet should show the acknowledged 25. At 50 ms with 20 ms per frame, roughly every third packet should be drawn, plus the end. The test should also check the run's verdict in each case.